The screenshot tool writes pictures of the dictionary, the translator and the help and about windows for the documentation. It has nothing that shows the newer way of looking a word up: select a word in another program and have the dictionary come up over it with that word looked up, either from a key bound to `slovnik-cli show` or from the dictionary watching the selection. The documentation needs one more picture, `look-up.png`, written with the others, that shows a reader's text with a word selected and the dictionary window in front of it showing that word's lines.

The tool runs the application's windows offscreen. For each picture it sets the window up, shows it, hands it to `Shots`, then puts it back the way it was. `dictionaryShots`, `translatorShot` and `windowShot` already follow that pattern. The header comment lists every file the tool writes, so it has to name the new one too. `Shots::take` already takes a list of widgets, and I need that here: the picture is of two windows together, so both have to be captured in one image.

For the other program I use a plain `QPlainTextEdit` titled like a book. It holds a short passage, and I select "branches" with a `QTextCursor` taken from `document()->find`. The reader sits at the origin at a fixed size. The dictionary is moved to a fixed offset from the reader's top left, so it overlaps the text but leaves the selected word in view. I call `settle` on the reader before the dictionary goes over it. Then I put the word in with `TMainForm::pasteIntoQuery`. That is the same path the bus request and the selection watch use, so the query runs exactly as it would for a real user. I pass `selectedText()` from the cursor rather than a literal, so the word the picture highlights and the word looked up cannot drift apart. Faking keystrokes into the query box would take a different path from the real one, so I avoid it.

The selection-watch toggle is only built on X11, and only on a zero-delay timer after the window is up, so `selectionWatchToggle()` can return null. I check it before ticking it. I tick it because the picture should show the watch switched on, as a reader using it would have it. "branches" is English, so I press `LangBtn` first, probably to switch the lookup direction, and press it again afterwards to restore it. Afterwards I untick the toggle and hide the window. The later shots depend on the main form's state, so each change has to be undone. Unticking matters especially because toggling connects to `SelectionWatch::setWatching`, and leaving it on could start real watching during the run.

`lookUpShot` runs after `translatorShot`, once `dictionaryShots` is finished with the main form. There is no test for the picture itself. The thing to check by eye is that `look-up.png` shows the selection highlighted in the reader and the dictionary listing the lines for "branches" in front of it, and that `help.png` and the pictures after it are unchanged.